The fake tool that tests put in place of the real external programs records a lot about each run: its arguments, its open descriptors, its parent and that parent's descriptors, and its siblings. It does not record the signal state it starts with. Tests therefore cannot check whether the manager launches tools with signals still ignored or blocked that it inherited or set up itself. The fake tool should also record which signals were ignored and which were blocked when it started, so that tests can assert a clean signal state in the tools the manager spawns.

Today main in the fake tool first captures its own descriptor list. It then reads its exe path and parent, builds a "run" record of arg, fds, parent, parent-fds and siblings lines, and appends that record to PATH.log before following PATH.do. Nothing in the record says anything about signal disposition or the signal mask. A tool started with SIGPIPE ignored, or with signals left blocked by a spawning thread, behaves differently from one started from a shell. We want tests to catch that.

The simplest faithful source is /proc/self/status, which already prints SigIgn and SigBlk as hex masks. A small helper, status_field, can find the line that begins with the name plus a colon and return the text after the leading whitespace, or "?" when the field is missing. I would rather copy the hex text as-is than decode it with sigaction or sigprocmask. That keeps the record in the same form that /proc shows and the form the ToolRun comment documents, "0000000000000000". Tests can then compare whole strings. Both fields must be read at the very top of main, next to own_fds, before the tool does anything that might touch signals. Two record lines, sigign and sigblk, follow siblings, and the header comment needs updating to list them.

The parser that turns the log into a ToolRun still needs a look. It probably needs to fill the new ignored_signals and blocked_signals members from these lines. A test should pin down that a tool the manager starts reports all zeros for both masks, even when the test process itself ignores or blocks something.